Loading UTF-8 into a string is slow on ordinary mixed text: prose with an accented or non-Latin letter every few words crawls, and only long pure-ASCII stretches load fast. Text that needs two- or four-byte units also pays extra, because a new string starts out narrow and is converted partway through, sometimes growing again afterwards. I want such text to load about as fast as plain ASCII and in a single pass where possible. The resulting strings, line-end conversion, handling of text cut off at the end, and the errors raised for malformed input must all stay exactly as they are now.

Right now decode_run hands each ASCII stretch to copy_ascii. That function tests 32 bytes per step and, if any byte in the block has its top bit set (or is a CR while crlf is on), it abandons the block and copies it one byte at a time up to the offending byte. In normal text the next non-ASCII character is almost always within 32 bytes, so nearly every ASCII run ends up in the byte loop. Every non-ASCII character also goes through decode_utf8_status, the fully checked decoder. Finally, load_utf8_from creates a new buffer at unit 1. The first character above U+00FF triggers widen_for, and after that the buffer can fill up and has to grow, by len or len>>2, in the FULL branch.

For ASCII I will switch to 16-byte blocks that are stored before they are checked. I read two words, store all 16 units, and compute the high-bit mask (plus cr_bits when crlf). If the mask is nonzero, countr_zero of the first nonzero word divided by 8 gives the position of the first bad byte, and I advance exactly that far. Units written past that point are either overwritten by whatever comes next or sit beyond the tail, and because the loop requires cap - k >= 16 they never land outside the buffer. The lowest set bit is only correct on a little-endian machine, so I will state that with a static_assert on std::endian. cr_bits can mark bytes above a real CR, but never below one, so its lowest mark is exact. Once a 16-byte block passes cleanly, I test 32 bytes at a time and store only blocks that pass. Whatever is left over goes one byte at a time. That path now also covers the CR case: CR LF keeps the LF, a lone CR becomes LF, and otherwise an ASCII byte at a full buffer reports FULL. I considered just lowering copy_ascii's block size. That would not help, because it still falls back to bytes for every block that contains a bad byte.

I will decode the well-formed 2-, 3- and 4-byte sequences inline. Limiting the second byte rules out overlong E0/F0 forms, the surrogates after ED, and values above 0x10FFFF after F4, and requiring c >= 0xC2 excludes C0/C1. Everything else, whether malformed or truncated, still goes to decode_utf8_status. Malformed input then calls fire_invalid_encoding just as before, and the only case left is INCOMPLETE. Its length argument needs clamping to INT32_MAX. A single max_cp per Unit replaces the sizeof test for WIDER.

To avoid widening, a new buffer will be allocated at the unit the text needs. This relies on utf8_unit_needed, a word-at-a-time scan of the lead bytes, which the loader calls past a leading BOM. It leaves out a sequence truncated at the end, so its answer matches what the loader actually stores. The older unit_needed elsewhere can simply call it. When a target given by the caller still has to widen, I will ensure_size it right away for the rest of the input at the new unit, so it never has to grow afterwards. The FULL branch stays in place, but its comment should say it is not expected to be reached.

I will keep the position in a local i and write it back to pos at the end. That keeps the inner loops free of aliasing through the reference.

Tests should pin down these cases:
- Mixed text with a non-ASCII character every few bytes gives the same result as before at units 1, 2 and 4.
- CR and CR LF at every offset inside both halves of a 16-byte block, and across block boundaries.
- The malformed forms E0 80, ED A0, F4 90, C0/C1 and stray continuation bytes raise the same error.
- Sequences of each length truncated at the end report the same unconsumed count.
- A BOM is followed by wide text.
- A target buffer that widens partway and then takes the rest without growing.
- A buffer with fewer than 16 units of room left near the end.